When I try to open a password-guarded screen such as History, the password box appears. While that box is open, a counting can start on the count screen that is showing underneath. If I then give the right password, the guarded screen replaces the count screen mid-counting. A count screen with a running counting should stay put, just as it does when the counting started before I asked for the other screen.

In TfrmMain::ShowFrame the password prompt runs its own message loop. Anything can happen on the current content screen while that box is open, including a double-click on the idle count screen's panel that starts a counting. After a correct password, ShowFrame goes on to lock window updates and call FreeLinkedComponent(content_) without looking again at whether the content may close. So the counting screen is torn down. The check that normally refuses to leave a counting screen probably happens only before the prompt, so its answer is stale by the time the prompt returns. The fix is to ask contentMayClose() again right after the prompt and return nullptr if it says no. I'd rather do that than block input on the count screen during the prompt, because the existing refusal path already shows the "StillCounting" message and behaves the same as when the request arrives mid-counting.

The test should show the idle count screen, set a password, and start the counting from inside the prompt callback, pumping until Counting() is true. It then requests TfraHistory. It should pin down that there was exactly one prompt, that ShowFrame returned null, that the content is still the count screen, that the counting is still running with its total of 420.00, and that the only box shown is the StillCounting message with its hint.